When the program starts there is no sign of it until the main window suddenly appears, and nothing tells the user which version is running. The startup should show a splash screen, on its own, carrying the version (for example "Version 2.0"), and close it once the main window is shown. Help also needs to work: it should open the shipped HTML help file in the user's browser, either at its contents or at a specific topic such as the startup file. If the help file is missing, the user should get a clear message instead of a silent failure.

Startup today goes through `frmMain::Load`, and the tests in this area already check that it fails cleanly when the HTTP library is missing. Nothing in them shows anything before the main window appears. The help header is already included, but I need to confirm how help is shown now and whether it reaches the shipped file at all. I want the splash and the help behaviour pinned down by tests, so both have to be observable from inside the existing `MainWindowStart` fixture.

For the splash, the test has to watch it while `Load` is still running. A zero-delay single-shot timer queued before `Load` can only fire if `Load` processes events while the splash is up. Processing events there is also what makes a splash actually paint, so I am fine requiring it. When the timer fires, the test looks through the top-level widgets for a visible splash, reads its version label, and checks that the main window is still hidden. After `Load` returns and one more `processEvents`, no splash may remain visible and the main window must be. The version text gets its own small formatter so the test can compare exactly against `QUORVANE_VERSION_MAJOR` and `QUORVANE_VERSION_MINOR` instead of copying the format. I also check it with a two-digit minor, so 3.12 reads "Version 3.12" and is not padded or truncated.

Help should go to the system browser and not to an embedded viewer. That keeps the HTML as one shipped file that ordinary browsers render, and topics map cleanly to anchors. Calling `QDesktopServices` directly would launch a real browser during tests, so I put URL opening behind a small platform-level opener with a replaceable handler. A test installs a handler that records URLs and returns true, then clears it afterwards. The URL is built with `QUrl::fromLocalFile` and compared fully encoded, so folders containing spaces or unusual characters still come out right. The topic is appended as a fragment: `#contents` for the contents and the startup-file anchor for that topic.

There are edge cases. An anchor the program asks for might not exist in the HTML, in which case the browser just lands at the top and nobody notices. So the test reads the shipped file and checks that every `id` the code points at is present. If the file has been deleted, the help call must not try to open it. It returns false and shows exactly one message box whose prompt says the file cannot be found.

Outside this test file, the work needs the splash form and its version label, the opener with its handler hook, and the help functions that return success. The HTML itself must carry the `contents` and `startup-file` ids. The fixture's folder probably needs the help file copied in the same way the library is, which I still have to check.